The command-line parser's types are called OptionSpec and CommandSpec. These names are vague, and they mix with other "spec" terms across the CLI. The wanted outcome is clearer names for one option's rule and for a command's grammar. The rename must reach every command definition and the shared option helpers, with no change in behaviour.

This header declares the shared option helpers: JsonOption, RecordOption, VerifyOption, VerifyTimeoutOption and BaudOption. Each one returns an OptionSpec, which is the struct holding an option's name, value name, help and, through Number or Choice, its bounds or choices. The command definitions group these into a CommandSpec. I am renaming the struct to OptionRule, because it describes the rule one option follows. CommandSpec becomes CommandGrammar, because it is the whole grammar of a command. Here only the return types change. The helpers keep their names and their signatures otherwise.

The rename has to happen in one step everywhere. That covers the struct and its Number and Choice factories, the helper definitions, and ParseCommandLine and CommandUsage, whose parameter becomes grammar. It also covers each command's accessor, such as EraseCommand, TerminalCommand, CnoCommand and McdCommand, along with their local variables. Any other command or test that still names the old types probably needs a look too. A plain rename with no aliases keeps one vocabulary. Existing parser and usage tests should pass unchanged and pin down the same --help output.